Several search paths re-implement the same "keep the strongest candidate" rule by hand: a running best initialised to -1, a strict greater-than comparison, and the winner's index tracked alongside it. We want one shared definition of that rule, so the coarse scan, the refinements and the batched scan cannot drift apart on ties or on the starting value.

In coarseScan I keep a best amplitude that starts at -1 and take a candidate only when its amplitude is strictly greater. So the first candidate is always taken, a tie keeps the earlier, lower index, and candidates above kFrequencyCeiling are skipped. The same loop appears in the batched coarse scan and in both ladder refinements. I am moving the rule into a small StrongestCandidate helper in search_rule.h. Its offer() returns true when a candidate becomes the new leader, and the call site records the index at that moment.

I prefer this to a generic argmax over an array. This scan computes each amplitude on the fly and skips some entries, so there is no array to hand over. The helper must start below any real amplitude and compare strictly, or the result changes. A test should pin this down. On equal amplitudes the lowest index must win. When every candidate scores zero, bestIndex must come out as 0. Candidates above the ceiling must never be chosen.